The tests reach into the practice window through its member pointers (cmdHint, cmdNewQuestion, txtAnswer and others) and assign divisor and dividend on it directly. Other windows are already reached by control name. The practice window's tests should go through the same name-based path so that its widgets are no longer tied to public members.

In this tab-walk file, two tests set up a 12-into-156 question by assigning practice().divisor and practice().dividend directly, and then click practice().cmdHint. The tab-walk test also clicks practice().cmdNewQuestion. The set-up window is already driven as click(setUp(), "cmdBeginPractice"), and the same name-based click works for the practice window. The HintWindow fixture has its own setQuestion(divisor, dividend) that writes those two fields. I am moving that helper up into the shared DrillFixture so every test file can use it. That keeps the direct assignment of the question fields in one place instead of spread across files.

This means changing every practice().cmdX or txtX use in the other suites as well: screenshots, back colours, hint window, keyboard and text input. Each becomes click(practice(), "name") or control<T>(practice(), "name"). Quote and the state() values stay as they are. Behaviour must not change, so the existing tests are the check. The zeros note must still appear after cmdShowNext for 12 into 156, and the walk orders must still match build.practice.